The concurrency tests for the error table pass too easily. In the append test, a reader walks the table while writers grow it, but it only checks that the last entry's description is not null. A torn or half-written message would still pass. In the notes test, only the notes that were kept get compared, so a table that silently drops every note would also pass. I want the reader to confirm that every writer entry it sees is a whole message. I also want the notes test to confirm that nothing is dropped while the table stays under its note limit.

Today the reader thread reads errorTableSize() minus one and calls errorDescription on that index. It then does EXPECT_NE against nullptr and nothing else. That proves only that some pointer came back. It also reads whatever entry was last before the writers started, so it may check entries that are not theirs. The notes test loops over the indices the writers got back and compares the non-negative ones with messageOf(t, k). It never counts them, so an implementation that returns a negative index every time satisfies it.

For the reader, I record the table size before the writers start as first. I skip any snapshot that is not past it, so I only look at entries the writers appended. I copy the text into a std::wstring and check its shape: it starts with "thread " and contains " message ". That is as much as the reader can know, because it cannot tell which thread's message sits at that index. I count failures in an atomic and assert it is zero on the main thread after the join. EXPECT from a background thread is less tidy, and a counter gives one clear result. The later per-index checks on the main thread still cover exact content.

For notes, dropping is allowed only once the table reaches NoteLimit. So I record the table size before the writers start, count the kept notes, and require all Threads × PerThread of them to be kept only when the starting size plus that total is at or under NoteLimit. Other tests in the same process may have filled the table. In that case the guard skips the assertion rather than failing spuriously, and the per-entry equality still checks that any kept note is whole.